Changing a table's separator style, colour or inset currently re-tiles the whole table rather than simply restyling the rows on screen, and rows already showing may keep their old separators. Separately, the table reads its header and footer heights live from those views' frames, so an app that resizes a header view in place, without assigning it again, sees rows and content size shift at unpredictable moments. Separator changes should restyle the visible rows in place. Header and footer heights should be fixed when the view is assigned. To resize one, the app assigns it again.

Today setSeparatorStyle, setSeparatorColor and setSeparatorInset each store the value and, if the table is loaded, call tile(). Tiling is about which rows are on screen and where they sit. It is the wrong tool for a purely visual change. It does more work than needed, and it probably leaves cells that stay visible without their separators reconfigured. What I actually want is for every cell in visible_ to go through configure(cell, ip) again, since that is where a cell gets its separator look. I'll put that loop in one small helper and call it from all three setters. It doesn't need the loaded_ guard: before loading, visible_ is empty, so the loop does nothing.

The header and footer problem is about where height comes from. rebuildGeometry starts the first section at tableHeader_'s current frame height and adds tableFooter_'s current frame height to the content size. layoutTableViews positions the footer using the live header height when there are no sections. These reads happen whenever geometry is rebuilt or the views are laid out. So if the app changes a header's frame directly, the change shows up partially and at whatever moment the next rebuild or layout happens. Rows, content size and footer placement can disagree until then.

My fix is to capture the heights at assignment time. I'll add tableHeaderHeight_ and tableFooterHeight_, set them in setTableHeaderView and setTableFooterView from the incoming view's frame, or zero if the view is null. Geometry and footer placement will read only these stored values. layoutTableViews still sets each view's frame to the full bounds width at its own current height, because the table only places and widens them; their height belongs to the app. I'll leave a short comment there saying so. Reassigning the view already triggers reloadData when loaded and layoutTableViews otherwise, so that remains the supported way to resize.

I considered continuing to read the frame height and just relaying out when the header's frame changes. That would need observation of a subview's frame that the table does not own. It would also make the app's own frame edits fight with the table's widening in layoutTableViews. Snapshotting at assignment is simpler, deterministic, and matches the "assign again to resize" contract.

While here, cellForRowAtIndexPath looks up visible_ by hand, and visibleCells, indexPathsForVisibleRows and indexPathForCell each hand-walk it. I'll route them through small generic helpers in a shared VisibleItems header (find, views, keys, keyOf). Other container views can then reuse the same lookups. Their results have to stay identical: nullptr for a missing path, cells and paths in map order, nullopt for an unknown cell. It's worth checking that keyOf compares by pointer, as the current loop does.

Tests should cover several things. Changing each separator property on a loaded table updates the visible cells' separators and keeps the same cell objects in place. Setting them before load does nothing harmful. Resizing a header view's frame without reassigning it leaves the first row's position and the content size unchanged, and reassigning it moves them. With zero sections, the footer sits directly under the stored header height. Clearing the header or footer drops its stored height to zero. The visible-cell accessors should return what they did before.